The file layer can release two held one-byte locks together, but it has no way to take several adjacent one-byte locks in a single step, or to give back more than two at once. Callers that lock a run of bytes, such as the header locks of several index members, pay one system call per byte. While they do, another process can see some of the bytes taken and others not yet taken. What is wanted is to take a run of bytes atomically, with each byte still held and given back on its own, and to release any set of held bytes at once.

Today the File class offers LockRange and UnlockRange for single ranges, and UnlockPair for two one-byte locks. UnlockPair frees both with one F_UNLCK over their span, but only when both bytes are held once and no other hold of ours lies between them or reaches into the span from before. Otherwise it falls back to two UnlockRange calls. I want to generalise this. A new LockBytes takes count bytes from first with one system lock, then records each byte as its own one-byte hold in holds_, so any of them can later go alone. If a hold of ours already lies inside the span, the kernel lock would merge with it, and releasing one byte would also clear part of that other hold. So in that case I return LockConflict and take nothing. I do the same when another open holds any of the bytes (EAGAIN or EACCES).

UnlockBytes takes a span of bytes. It uses the together path only when the holds from the lowest byte through the highest are exactly the given bytes, each a length-1 hold with a count of one, and the hold before them ends before the span. Otherwise it falls back to one UnlockRange per byte. UnlockPair becomes an inline wrapper over it, so existing callers keep working. The header needs to include span.

A test should pin down the following. After LockBytes there are three holds. A single byte can go on its own. A nested hold only counts. A hold of ours inside the span makes LockBytes refuse and take nothing. Releasing with a held byte in between frees the ends and keeps the middle. A byte that is not held gives Failed. A conflicting child process leaves nothing taken.